A backup set on the key is judged restorable today only by whether the five files are there, readable and made of whole records. Nothing ties the set to what the last backup actually wrote. A stale copy the backup could not overwrite passes, and so do statements that were kept with the set but are now found nowhere. Such a set should be refused, with a plain message naming each file that is missing or differs. The names backups give their files should also be read back exactly as they are written, so the two cannot drift apart.

Today the set reader keeps its own table of the five copy names and its own case-insensitive lookup, `backedUpIndex`. Its `readFile` reads the whole file and reports whether it is readable and whether it ends in a partial record. The restore side builds names through `liveName` and `backedUpName`. Nothing in this path knows what the backup wrote, so a set counts as whole whenever the five files look sound. It does not look at the kept statements in "Relevés" at all.

The gap is that "sound" is not "as backed up." If the last backup failed partway, an older ComptaBoisson.orv can still sit on the key and read perfectly well. Restoring it silently mixes two days. A manifest written with the set, listing each entry and something that lets its bytes be checked, gives the reader a fixed point. A set that has one is whole only when every listed file matches it. I would rather compare content than dates or sizes, because a stale copy can have a plausible size and the key's timestamps are not to be trusted.

Kept statements complicate this. The backup may not have copied a statement to the key if it was unchanged, so the reader has to look for it in the key's "Relevés" first. Failing that, it looks in the data directory's "Relevés". It is missing only if it is in neither place or its bytes differ. The faults must name the file the way a user sees it. I expect "Il manque Relevés/Compta du 30-11-2007.orv" and "ComptaBoisson.orv autre que dans Sauvegarde.txt", in that order. A set without a manifest probably keeps the old checks, since older keys have none.

The naming rules are the other half. The dated suffix, the stem before it, and the "Avant restauration" folder name are each written in one place and parsed in another. Where the reader duplicates them, they can drift. I want one description per backed-up file, with its live name, copy name and record length. Parsing should live beside formatting. Then the reader, the restore code and the test fixtures all use `backedUp(file).live` and `.copy`, and the old private table and lookup go away. The restore fixtures need updating to match, and the journal must accept steps for kept files after the five.

Edge cases I want covered: an impossible date like 31-02 must not parse, and neither must a bare suffix with an empty stem. The stem lookup must ignore case, so "ES.ORV" is the ledger. A before-restore name without a time must be refused. The "(2)" counter must round-trip. The manifest reader must reject text that only has the heading and a date line. Its date and time must survive writing and reading through CP1252.

So the tests I am writing build a key set with a manifest and one kept statement that exists only in the data directory. They check that the set is restorable, that `made` comes from the manifest, and that the kept path resolves into the data directory. They then alter that statement and overwrite a copy on the key, and expect exactly the two faults. A second test pins the names round-trip through `DateMF`, `readDatedName`, `beforeRestoreName` and `readBeforeRestoreName`.